A point merge candidate holds raw pointers to its nodes, and the tree's checks read through them. Once another merge or a revert has destroyed a node, a stale candidate makes the tree read a dead node. Candidates must name nodes so that checking them never touches a node that is gone.

Today PointMergeCandidate keeps first, second and mergedNode as raw Node pointers. When the tree checks whether a pointer is a top-level node, it first dereferences it (nodes.find(*node)) and only then compares addresses. DoRevert calls SplitNode, which destroys the merged parent. Any candidate still holding that parent, or holding a node another candidate has since merged, therefore sends a possibly freed pointer into Contains or MergeNodes. Checking for null does not help. The fix I want is for the tree to find nodes by creation number and only then compare identity, so a node that may be gone is never read. The tree side already does this through PointNodeSet, which takes NodeRef<const Node> in Find and Contains. The line tree already looks nodes up by creation number in the same way.

So I store NodeRef<Node> for all three members. DoApply wraps the parent that MergeNodes returns, and DoRevert resets mergedNode to an empty NodeRef instead of nullptr. The constructor no longer needs to initialise mergedNode, because an empty NodeRef means "none". The getters unwrap with Get(). GetMergedNode is then null both before Apply and after Revert, and its comment should say that. CheckValid probably goes through tree->Contains, so it gains the same protection, but that still needs a look. A test should apply a merge and then revert it, and check that a second Revert fails with std::logic_error without reading the destroyed parent. It should also check that a candidate whose node was taken by another merge reports invalid and refuses to apply.